Progress and error reading for the burn tools breaks on odd tool output. When dvdauthor or growisofs prints an absurdly large percentage, such as 1e300% or 40e8%, the result comes from an out-of-range number conversion instead of simply showing full progress. A lone "ERR:" line with nothing after it can hide the real last message. The check that an empty answer from the CD-state tool counts as "could not be checked" lives only with the caller. I want all of these handled by the parsing itself and covered by the parse tests.

The parsers turn tool numbers into ints before they bound them. authoringProgress computes int(10 + value * 0.1) and only then clamps to 10–20. isoReport does int(value) inside its formula. cdProgress and the MB branch also cast before they clamp. A value like 1e300 or 4e9 does not fit in an int, so that cast is undefined and the clamp comes too late. The fix is to clamp the double first: the percentage to 0–100 and the share to 0–1, then cast. With that, "fixing VOBU at 1MB (1/1, 1e300%)" gives 20 and "40e8% done" gives 100. I also want a comment on number() saying that callers must bound its result before they take an int of it.

lastErrorLine collects trailing "ERR:" lines, because dvdauthor wraps a long error over several of them. A bare "ERR: " line gets prepended as an empty string. Then the next non-ERR line ends the loop, so the answer is probably an empty message. A line that is empty after its "ERR:" is stripped should be skipped like any blank line. Then "ie\nERR: " falls back to "ie".

checkCd currently turns empty cdState output into the "could not be checked: … gave no answer" message before it calls cdVerdict. That rule belongs inside cdVerdict, so that a test can reach it and the caller cannot drop it. cdVerdict then needs BurnTools::cdState for the tool's name, and checkCd becomes a plain call. The test table gains a "CD state" tool whose int column carries the run's seconds, so I widen the column's comment. It expects the full sentence for drive /dev/sr99 and mfs-cdstate. It also gains an "error line" tool that calls lastErrorLine, plus the two huge-percentage rows.